A generated table (from --generate) can be turned into conversion codes straight from its samples, without printing its text. The session has no way to keep codes made like that: it only takes a whole table. It should accept those codes, with their warnings and timing, as if the file had been converted while it was read.

Today `Session::adopt` takes a `waveform::LoadedTable` and text size. So a generated table has to exist as a full table before the session can hold it, even when all that is wanted is its codes. A streamed load already leaves the session holding only a `Conversion` with codes and a null table. I'll build that same state directly. `clear()` comes first. Then I make a `Conversion` whose settings come from `settings_.conversionFor(codes.channels)`. I clear its `columnRanges`, since the codes already carry their ranges. It takes the shared `ScanBuffer`, the warnings and the seconds, with `streamed` set. `loaded_` gets the summary, the seconds and `streamed`.

Routing this through `adopt` would mean making the text just to scan it again, which is the cost we are trying to skip. The header needs `<vector>` and a declaration. A fuzz check should confirm that the directly generated codes match the codes built from the table's text, across board and column ranges, including a channel beyond the table's columns.